Small binary answers, such as avatars fetched as media, take the single kept body buffer when it is large enough. They go to the page and are never given back, so the kept storage is lost, and the next large download has to allocate a fresh buffer. Small answers should leave the kept storage alone so that large ones keep reusing it.

Today `body_buffers::take(size)` hands over the kept string whenever its capacity is at least `size`, with no lower bound on `size`. `give_back` only keeps storage of at least `min_kept`, but a small media answer becomes the base64 text of the body, goes to the page and is never returned. So one avatar fetch after a large download drains the kept buffer. I'll make `take` swap in the kept string only when `size >= min_kept` as well as when its capacity suffices. That mirrors the threshold `give_back` already uses. Tracking which callers give buffers back would be more invasive. I'll also update the header comment so it states the new condition.

In the existing transport test I'll add a check. First I learn the kept pointer by taking and giving back a `min_kept` buffer. Then I fetch a three-byte "abc" answer over `media_fetch` and check its base64 "YWJj". Last, I fetch the longest body and assert that its text is the correct encoding and that its data pointer equals the kept one, and I give that text back at the end.